The "editor" gallery sheet always draws the product window in whatever theme the freshly created editor picks up, never in the theme the sheet run asks for. So a dark-theme gallery still shows the editor in its default look. The sheet should render every editor shot in the requested theme. When release notes are on screen, they should sit over the main panel the way they do in the live editor. The sheet should also write a small probe file giving the expected header-bar colour at a known point, so a check can confirm the theme was actually applied.

Today the editor sheet's constructor takes only the processor and the default look and feel. It builds a ShardexEditor for each of four shots and sizes it. For the release-notes shots it fills and shows the change-log panel. The theme in the SheetContext never reaches it, so the editor keeps its default theme. The registration also rebuilds the language itself: it creates the plugin instance, then sets the language on a throwaway ShardexLocalisedStringsManager, because the processor had installed the language from its own settings. Other sheets repeat that pattern. A shared makeSheetProcessor in the sheet support now creates the instance and sets the language on the processor's own localisation, so I use it here and drop the local include.

For the theme I pass context.theme into EditorSheet and call editor.setTheme (theme == 0) on each editor before sizing it. That is how the product sheet now does it, and it is how an instance's theme setting shows. Theme 0 probably maps to the first of the two themes that setTheme's boolean picks. I should check that mapping matches applyTheme's numbering, or the probe and the picture will disagree.

In the notes shots, just making the change-log panel visible may leave it behind the main panel in z-order. I call panel.toFront (false) before setVisible so the notes draw on top, as they do when notes arrive in the real editor. I pass false because nothing in an offscreen snapshot should take keyboard focus.

For verification I follow the probe convention that CaptionedShotsSheet gained. One probe line holds a name, an expected ARGB value and a sheet coordinate, formatted by probeLine. EditorSheet is not a CaptionedShotsSheet, so it keeps its own StringArray of probes and its own writeProbes, which writes editor.tsv next to the PNG. The registration's result combines both writes with a logical and, so a failed probe write fails the sheet.

The expected colour should come from the theme itself, not from the editor. I build a separate ShardexLookAndFeel, apply the same theme number to it, and read corvel::colourIds::panelBackground. The point is four pixels in from the top-left of the first shot's area, which lands in the header bar beside the maker's logo. I add the probe after layOut so the shot areas are final. The first shot has no notes, so the change-log panel can't cover that pixel.

A test should render the sheet in both themes and sample the PNG at the coordinates in editor.tsv. The pixel there should equal the listed colour, and the two themes should give different colours, so a sheet stuck in one theme fails.